The DICOM fuzzer's seed corpus has no images in layouts the reader turns away, such as 8-bit colour or 32-bit monochrome. Fuzzing therefore seldom reaches those refusal paths. I want seeds for both layouts so the refusal code gets exercised and stays robust.

Today OutsideSeeds writes DICOM seeds that are all 16-bit monochrome, along with malformed files like pixels-first.dcm. The reader refuses an image when Samples per Pixel is not 1 ("only monochrome images are read") or Bits Allocated is not 16 ("only 16-bit images are read"). No seed carries those values, so the fuzzer has to stumble on them through mutation. The fixture now provides dicom_fixture::ImageWithLayout, which sets samples per pixel and bits allocated and takes raw pixel bytes. I can call it directly instead of building a Writer by hand.

I plan two seeds. rgb-8bit.dcm is explicit little-endian, 2×2, three samples per pixel at 8 bits, with 12 bytes of data. dose-32bit.dcm is implicit little-endian MONOCHROME2, 2×1 at 32 bits, with 8 bytes. In both, the pixel data is long enough to pass for 16-bit values. That matters because the refusal must come from the header fields, not from a length mismatch. Using both transfer syntaxes spreads coverage. The refusal itself is tested in the converter's tests, so the seeds only need to parse as far as those checks.